When a second stop request differs from the first, for example SIGTERM after a Ctrl-C, the message still says "SIGTERM again: stopping at once." That names a signal that was never sent before. The line should name the first request instead, and the exit status should stay that of the first request.

Today Stops::Handle builds its second-request line as the request's name followed by " again: stopping at once.", and its third-request line as the name followed by " a third time: ending now.". Neither line checks whether this request is the one that named the stop. Name() already holds the first request's name, so the fix is to compare it with request.name. I want this in a small const helper, Named, that both branches use. A match keeps "again" or "a third time". A mismatch gives "SIGTERM after SIGINT: stopping at once." on the second request. On the third it gives the neutral "<name>, a third request,: ending now.", because "after X" would not read well there.

Status() probably stays with the first request, 130 for SIGINT. The test should check that it does not move to 143. It should cover both the same-signal and the different-signal second request, and check the second line exactly. The third-request branch calls ExitAtOnce, so it is harder to reach from a unit test.